Several places in the Windows front end each turn a prompt (information, warning, error, yes/no, yes/no/cancel) into a message box, and the copies now differ. The effect host treats yes/no questions as plain information boxes, and it only offers OK/Cancel when the caption matches the stereo notice. The edit commands answer Cancel differently from the others. Every caller, including the Options page's "clear recent files" button, should get the same boxes and answers, and a notice that can be declined should be something a caller asks for directly.

Today the Options page defines its own BoxPrompts over an HWND. It maps each BoxKind to an MB_ style and maps IDYES, IDNO and IDCANCEL back to a BoxAnswer. MainFrame::FramePrompts and FrameEdits::Prompts repeat this over MessageBoxUtf8. FrameEdits returns Ok for IDCANCEL unless the kind is YesNoCancel. The effect host's FramePrompts checks the caption against kStereoRequiredTitle to show MB_OKCANCEL. Any other kind that is not a warning or an error becomes an information box, and its only answers are Ok or Cancel. A question sent through it would lose its Yes/No.

I am replacing all of these with one MessageBoxPrompts in core/win32. It has two constructors: one takes an HWND owner, for this dialog page, and one takes a callable that shows the box. MainFrame::prompts() returns the second, built over MessageBoxUtf8, and both FrameEdits and FrameEffectHost take theirs from it. The caption test cannot move into the shared class, so BoxKind gains OkCancel. The stereo notice then has to ask for OkCancel where it is raised. I still need to find that call site.

On this page the only change is in the handler for control 105. It builds MessageBoxPrompts from the page and passes it to clearRecentFiles, so the owner window stays the same. A test should inject the callable and check each BoxKind's style. It should also check how IDYES, IDNO and IDCANCEL map back to answers, especially Cancel for OkCancel and YesNoCancel.